When the simulated device returns only part of a requested transfer, its error text always reads "Получено N байт из M.". The fixed verb and noun are ungrammatical for many counts. The message should agree in number and match the short-transfer wording the rest of the program uses.

In SimDevice::Send, a short transfer hands over half of the requested bytes (got = out.size() / 2). It drops them from output_, adds them to deviceBytes_, and sets lastError_ by joining "Получено ", the count, " байт из " and the total. Because the verb and "байт" never change, counts such as 1, 2 or 21 read wrongly. The device code should not build its own Russian numerals. I plan to call the shared short-transfer wording in base/Wording.h, giving it the singular and plural forms "Получен" and "Получено" plus both counts. The verb choice and the noun ending then come from one place, and the simulator's text matches what a real link would report. I keep the trailing period at the call site.

The headers are also being reorganized, so Packets.h now comes from protocol/ instead of link/. I add base/Wording.h to the includes. I still need to check that ShortTransferText's signature really takes a singular verb, a plural verb and two counts. A test should run a short transfer with totals giving got of 1, 2, 5, 11 and 21. It should check the exact agreement for each, and also that the call still returns ReadStatus::Failed.